Our exhaust handling does not match the SDK's documented contract. AddExhaust should return a lasting identifier: one above the identifier of the last flame in the list, 0 when there is none. DelExhaust should take that identifier and leave the other flames' identifiers alone. Today, deleting a flame shifts later ones down, so plug-ins that keep the returned value delete the wrong flame.

A null thruster handle should give a full-level flame at the vessel's centre, not a warning. Deleting a thruster should take its flames with it. Using a deleted thruster in any call other than DelThruster should warn, because the real host would touch freed memory.

Right now addExhaust sends every handle through thrusterOf. A null handle therefore warns "not a thruster handle of this vessel" and returns UINT(-1). Otherwise it appends the record and returns the record's position in the list. DelExhaust treats its argument as a position and erases there, which moves every later flame down one. The vessel's exhaustsEver counter exists only so DelExhaust can tell a position that has shifted away from one that never existed. Plug-ins that store the value AddExhaust gave them and later pass it back get a different flame, or none. That is the behaviour the SDK header must now stop promising.

I'll give ExhaustRecord an id. A new flame's id is the last record's id plus one, or 0 for an empty list. DelExhaust will search for that id and erase the match. Nothing else in the list renumbers, so exhaustsEver can go.

I considered keeping deleted exhausts in place with a flag, as thrusters are kept, but that would make GetExhaustCount wrong. The count has to be the number of live flames. The "last one's plus one" rule has an edge I want to keep on purpose: deleting the newest flame frees its id, so the next AddExhaust hands it out again. An id the vessel does not have now just returns false, without a warning. Under this scheme a stale id is ordinary, and there is no longer any record of what once existed.

A null thruster becomes a legal input. The record stores -1, meaning a flame at full level with no thruster. Only a non-null handle goes through thrusterOf.

That leaves flames whose thruster is deleted. DelThruster currently sets the deleted flag and strips the index from every group. removeGroup with delth repeats the same loop by hand. Neither one touches exhausts. I'll move this into one helper that marks the thruster deleted, removes its exhausts with remove_if, and strips it from every group except an optional one to skip. removeGroup passes its own group as the skip, since it clears that group afterwards and is iterating over it. The helper needs <algorithm>. Thruster indices never move, so the thruster field on the surviving flames stays valid.

thrusterOf also needs to change. It currently returns -1 quietly for a deleted thruster, so a plug-in that reuses a freed handle is never told. On the real host that call reaches freed memory. I'll make it warn by default, and give it a flag that lets DelThruster ask quietly, because deleting twice is a harmless lookup that should just return false. Other callers of thrusterOf will start warning on deleted handles too. I still need to look over them to confirm that's right in each case. The records-header comment and the SDK header's exhaust comment need rewording to describe ids rather than shifting positions.

The tests should check several things. Deleting id 1 out of four leaves e[1].id equal to 2, and a second DelExhaust(1) is false. Deleting id 3, the last, and then adding a flame with a null thruster returns 3 again, with thruster -1. Deleting by position 0..n-1 misses ids beyond the count. A DelThruster or a group deletion with delth removes that thruster's flames. A call on a deleted thruster warns, while deleting it a second time stays quiet.